The histogram screen's tests cover the bars, the rescaling, the window limit, the cursor and bad data files, but none of the text the screen paints. Nothing checks the title line, which gives the counting duration, the resolution time for each type (including the hidden TR1/TR2 values), and the pulse rate or the hidden int/s sources. Nothing checks the mean, variance and count labels beside the histogram, or the numbers and ticks under the axis. A wrong caption, a misplaced label or a label missing after a screen change would go unnoticed. These should be pinned by tests that look at the painted surface.

The histogram fixture already builds the screen with ecranHistogramme, feeds a data file with fichier and starts a run with lancer. The tests so far look at bar geometry and repaint areas. The text HISTOGRAMME produces is only reachable through MOT1's Caption, which is used to measure the line before centring it. A correct caption says nothing about whether the text actually lands on p.surface, in the right colour, at the right place. So I want assertions against the surface itself. I'll use a shared helper that checks a string was written at a given point with a given colour, font face and point size. The series and counting screens need the same kind of check, so it belongs in a common test header rather than in this file.

For the title line I'll drive HISTOGRAMME directly through a table of cases, setting TYPE_T, TM_I, ACTIV_I and TCH_I. The cases cover these behaviours. "sans" always shows 0 µs, whatever TM_I is (100 and 350 both give it). The duration follows TCH_I (1, 12, 5, 100, 2). TM_I of 350 and 750 print "TR1 ?" and "TR2 ?" after FIXE or RECONDUCTIBLE. Ordinary values such as 100 and 5 print in µs. ACTIV_I of 65 and 210 become " int/s 1 " and " int/s 2 ", each with a trailing blank. Other activities print ACTIV_I × 100 in i.p.s., for example 4000, 1100 and 2300. The trailing blanks are easy to lose, so the expected strings must keep them exactly. The line is centred at (Width − MOT1 width)/2, just under REPERE_HAUT, in palette colour 9. It is written at COMPTAGE's font size, unlike the series title, which uses TAILLE_COMMANDES.

For the statistics I'll use a small file of intervals. It should give exactly 10 counts, with a mean of 1.3 and a variance of .21, so SN_L is asserted first to fail fast if the count is off. The three labels sit at MOYENNE, VARIANCE and SOMME's Left. Vertically they are at POSAXE_I minus two SOMME heights, at POSAXE_I, and at POSAXE_I plus two heights. I'll also pin VARIANCE->Left to 83·DECAL1_I + D1_I, since the labels are right-aligned on the right edge of VARIANCE. I'll add a negative check that "Nombre de comptages = 11" is not found at the same spot. Without it, a helper that matches too loosely would pass everything silently.

One edge case matters beyond the run itself. The labels must be painted again when the user leaves for SERIES and comes back through HISTOGRAMMES. So the same statistics check runs a second time after those two clicks, not only after lancer.

Under the axis, the numbers 0, 5, …, 80 are each written by FORMAT_NOMBRE, which keeps the leading blank. They sit at D1_I + i·DECAL1_I, shifted left by DECAL2_I for single digits and by DECAL3_I for larger numbers, at POSAXE_I + 200. The ticks are 150 twips every tenth channel, 100 every fifth and 50 elsewhere. I'll check one channel of each kind (10, 15, 17) using the existing centre helper. A pixel 16 twips inside the tick's end should be colour 9, and one 16 twips past it should still be background colour 15. That pins the length of each tick, not just its presence.

Nothing in the program should need to change. If a test fails, that points to a real drawing bug to look at separately. Any width or position that might differ by platform comes from the controls themselves (Width, Height, Left, FontSize) and is not hard-coded.